Child-process tests in the FSLib test suite each hard-code their own hang timeout. Some use 10000 ms, some 60000 ms, and a couple compute 5000 plus 50 times a measured first save. The bounds are inconsistent and arbitrary. One shared, consistent rule is wanted, so slow machines don't cause spurious timeouts and real hangs are still caught.

Today each test in the other files that forks through testsupport::ChildProcess::run passes a literal timeout, either 10000 or 60000 ms. In this file, runCases and expectSafeSaves do something else. They time the first save, which must finish within kFirstSaveLimitMs, and then derive deadlineMs as 5000 + 50 * elapsed. That is a second, hand-rolled formula that lives only here. Putting one helper in a shared support header lets every test agree on what counts as a hang. The helper takes an optional measured time: it is called with no argument where no baseline exists, and with timer.elapsed() where one does. That keeps this file's scaling idea without duplicating the arithmetic.

The call sites in the other test files also change to the shared bound. I include the new header wherever it is used. The exact formula and default value still need deciding. The default should probably be no tighter than the old 60000 ms budget, and the scaled value must not overflow int when elapsed is large, since elapsed is a qint64. A small test of the helper could pin down that the bound grows with the measured time and never falls below the default.